The rail test fixture does not catch several things and trips on others. Its consistency check never notices two trains, or a train and another's wagons, standing on the same field. That is exactly what the drive changes to dead ends, platforms and replanning could break. The flag count treats a flag on a node side with no link as a leftover reservation, so clean runs look leaky. Finishing a world reshapes the track under station platforms. The full-map sweep also makes every check slow. Tests should report real overlaps and leaks only, and run quickly.

Today `Consistent()` walks the vehicle list and builds `fieldOwner` and `linkOwner` from each train's holdings. It fails when a field or link is held twice. It then sweeps every field up to `kMapSize` in both directions, looking for `belegt` marks on track or crossings that no train owns. Nothing compares where trains physically stand, so two trains sitting on one field pass as long as their reservations look tidy. The drive logic is about to change in exactly the places where that could happen: turning back at track ends, going on to the platform's node before planning, and searching ahead instead of back. I want the fixture to catch it.

So I add an ownership map keyed by position. Every engine position and every wagon position goes into it under its train, and a field already owned by a different train fails the check. Fields inside a tunnel or up on a bridge are the exception. There the train is not really on the surface field, and a train passing underneath or over is legitimate. I skip a unit whose `in_tunnel` is set unless the field is a `tportal()`, and one whose `on_bridge` is set unless the field is a `bridge_end()`. Portals and bridge ends are still surface-level meeting points, so they keep counting. A train's own wagons may share fields with its engine, so only a different owner is an error.

`FlagCount()` currently counts every nonzero `belegt` byte on every way node. A flag on a side where `ziel` is zero reserves no link, and the header comment should say so too. Counting it makes a correctly released network report leftovers. I count a side only when both `belegt[i]` and `ziel[i]` are nonzero, over the four sides.

The full-map sweep is wasteful when a test lays a few dozen fields. I keep a bounding box that grows from `Rail` and from every field a `Station` covers. It pads by one field and clamps to 0..255. The box starts inverted, with x0 and y0 at 255 and x1 and y1 at 0, so an empty world sweeps nothing. The worry is a mark left outside anything I laid, but marks only sit on track or crossings. Those come from these builders, so the box covers them. The padding covers neighbours touched by way-piece updates. If some test places track another way, it would need to call `Grow` too; that is worth a look.

`Finish` runs `UpdateTrackPieceShape` over all laid track, skipping portals, bridge ends and pieces 12 and above. Station fields carry `building_flag` and their row is meant to stay straight. Reshaping them can bend a platform toward a neighbouring line, which confuses the platform logic under test. I skip building fields there. The later `UpdateWayPiecesAround` pass is left as it is.

Tests should pin down several cases. Two trains forced onto one surface field must fail `Consistent()` with the "shares a field" message. A train in a tunnel under another, or on a bridge over one, must pass. A freshly built, fully released network must report a `FlagCount()` of zero. A station in a scenario that previously passed should still behave with its row unreshaped.